The desktop-shortcut helpers ("Show On Desktop" toggling and the first-run placement) take the whole settings host, even though they only need the time of the last start and a way to set one menu check mark. The host interface is being slimmed to a single window-settings value read and written as a whole, and the check mark no longer belongs to it. The settings loader should also stop needing the desktop folder. The shortcut behaviour and its tests must stay exactly the same: same files created or removed, same check mark in every case, including faults.

Today ShowOnDesktopClick takes an ISettingsHost and, after ToggleShortcut, calls host.SetShowOnDesktopChecked with ShortcutExists. It does this in both the normal path and the catch block before rethrowing. ShortcutAtStart reads host.LastShowAbout(), tries PlaceShortcutOnFirstRun only when that equals NoStartRecorded, swallows any fault, and then sets the check mark on the host. Both functions depend on the entire host interface, which also carries window position, sound, stay-on-top, scale and the trig caption.

The host interface is turning into WindowSettings and SetWindowSettings over a TWindowSettings value. Per-field getters and setters go away, SetShowOnDesktopChecked goes with them, and the header no longer includes settingshost.h. So the shortcut functions need narrower inputs. For the click, I pass a std::function<void(bool)> that sets the check mark. A return value would not work here, because the mark has to be set even when the toggle throws, before the fault goes on to the caller. The callback keeps that ordering intact. For start-up nothing ever escapes, so ShortcutAtStart can take the last-show time as a plain double and return ShortcutExists as a bool. A separate mini-interface with one method would also work, but a function object is lighter and needs no new type.

TSettings loses its desktop-path constructor argument. That probably means the settings no longer call ShortcutAtStart during LoadSettings; the window (or whoever owns the menu) calls it after loading and applies the result. The window code and any other callers still need a look to confirm that and to wire the returned bool to the real menu item.

In this test file the fake host keeps its optional Checked field. It gains a CheckMark() helper returning a lambda that writes Checked, and every ShowOnDesktopClick call passes host.CheckMark() instead of host. The old LastShow field becomes host.Values.LastShowAbout. Each ShortcutAtStart call now assigns its result to host.Checked, so the existing EXPECT_EQ(host.Checked, …) assertions keep meaning the same thing. In the settings-round-trip fixture's Start, TSettings is built without the desktop folder. ShortcutAtStart is called explicitly with host.Values.LastShowAbout, and only then is 45000.5 written, as the window's recorded start time.

The edge cases stay pinned and must pass unchanged. The first click creates a valid launcher and the second removes it. A foreign launcher is deleted first and ours created next time. A folder named like the launcher is neither treated as a shortcut nor touched, and no temp file is left. A missing desktop folder is not created, and start-up with -1 there still yields false. A desktop path that is a file is left as is. An empty folder touches neither the current nor the root folder. The parameterized start-up cases check that only a missing shortcut is placed, and only at a first run.

What the tests should pin down: after every click, the check mark equals whether the shortcut exists, including paths where the toggle fails. ShortcutAtStart's return value matches the file's presence for every parameter case. The settings tests should drop their expectation that loading sets the check mark, since loading no longer touches it.